The file-replacing writer is meant to leave nothing behind when a run is killed mid-write, to fall back when the file system cannot make unnamed files, and to clear stale hidden files once their writer is gone. The test fixture cannot check any of this today. It has no way to run a writer in a separate process, stop it at a chosen moment, or make particular system calls fail there. The wanted outcome is a fixture that supports these tests without ever disturbing the test process itself.

The fixture today gives a timeout guard, helpers that make fifos and socket files, and a folder listing. Everything runs inside the one test process. That is enough for errors a test can provoke through the file system, but not for the cases that matter now. One is a writer killed between steps. Another is a file system that refuses unnamed files. A third is a leftover whose writer is still alive or already dead. Killing the test process or breaking its system calls is not an option, so the code under test has to run in a forked child.

I want a small RAII class for that child. It holds a pipe each way, so the child can report what it did and wait for the parent's go-ahead. Its body ends in _exit with 0, or with 1 when the body throws, so gtest state and static destructors never run twice. The destructor kills and reaps a child that is still running. End sends an optional signal and returns the wait status, and a describer turns that status into text such as "exit 0" or "signal 9" for messages. Read stops early when the child closes its end, so a crashed child shows up as a short read instead of a hang.

To make calls fail, I install per-call failures in the child. The effect is irreversible, probably a kernel filter, which is why it is meant for forked children only. A failure can match on one argument's low 32 bits, either by any bit of a mask (for open flags such as O_TMPFILE) or by a lower bound. An error of 0 kills the child at that call, which pins down where a killed writer stops.